A child window's scroll bars get drawn over sibling windows that lie above it. Take a window with WS_CLIPSIBLINGS whose bar is partly covered by a higher sibling. When its scroll info changes and the bar is redrawn at once, the redraw overwrites the sibling's pixels. The sibling has already painted, so it shows the bar where its own content should be. Ordinary painting of such a window already leaves the siblings above it alone. Immediate scroll-bar drawing should honour WS_CLIPSIBLINGS (and WS_CLIPCHILDREN) in the same way, so overlapping windows stay correct.

In this paint file, makeDC builds DCs for a window. It relies on two helpers in the anonymous namespace. rectInSurface maps a window's rect into its top-level surface by offsetting it by the parent's client origin. clippedAway lists the surface rects a DC of `w` must not touch. Those are its visible children when it has WS_CLIPCHILDREN. Then, for `w` and each ancestor with WS_CLIPSIBLINGS, they are the visible siblings before it in the parent's topmost-first children list. The scroll-bar drawing code, drawChildBars, makes its own surface DC with createSurfaceDC, clipped only to the bar area. It then calls drawAll. Nothing excludes siblings, so a redraw after SetScrollInfo paints straight over a window stacked above.

The fix I want is for drawChildBars to apply the same exclusion list before drawing, via setSurfaceDCExcluded(dc, clippedAway(w)). I could copy the sibling walk into the scroll-bar file, but two copies of the clipping rules would drift apart. So I move rectInSurface and clippedAway out of the anonymous namespace into platform::user and declare them in the shared header next to invalidate and the other paint helpers. makeDC sits in the anonymous namespace inside the same file, and platform::user is probably visible to it, but I should check the lookup still resolves after the move. The bodies stay as they are. I'm only changing linkage and placement.

On edge cases: clippedAway skips invisible siblings and children. It stops walking at a window whose parent can't be found. It only considers siblings above the current window, breaking at its own handle. Because of that, a sibling below the clipped window is still drawn over, which is correct. WS_CLIPCHILDREN also excludes the window's children from its own bar DC. Since bars lie in the non-client area, that rarely matters. I should check that setSurfaceDCExcluded exists and intersects correctly with the DC's clip rect, and that surfaceDrawn still reports the full clip, which is harmless.

The test should create two children. The first created, `over`, is topmost and fills black in WM_PAINT. A WS_CLIPSIBLINGS `clipped` window with WS_VSCROLL lies partly beneath it, with its vertical bar overlapping `over`. The test sets scroll info, pumps until idle, then sets it again so the bar draws immediately after the sibling has painted. It should assert that a pixel inside the overlap stays black and that a pixel just beside the sibling shows the thumb colour. That proves the exclusion is precise rather than suppressing the bar entirely.